Opening an OPML site list gives too little when something goes wrong. A list that is cut short, has a stray byte or an undeclared entity, nests too deeply, or has too many entries is refused without saying why or on which line. The working list has the same problem at startup. Loading should stop at the first fault and report what kind of fault it is and where it sits. Entity definitions must not be allowed to grow a small file into a huge one, and external entities must never be fetched. Saving should still produce exactly the bytes it produces today.

Today the reader builds a QDom tree through XmlDocument and walks it with roleOf. That function sorts each child node into Entry, Skip or Invalid: comments and processing instructions are skipped, blank text is skipped, and any other text is Invalid. Failure is a single yes or no, with no record of which line broke or why. The writer builds the whole file as one QString joined with kCrLf. Before saving, it parses the written text again, so that a list nested too deeply for a reader never replaces the file on disk. I want a reader that streams the file and can say exactly where and why it stopped, and a writer that never needs that second parse.

For reading, I'll move to QXmlStreamReader through the safexmlstream layer and read the file through localfile. Streaming gives a line and column for every fault for free. It also keeps a 27,000-entry list from being held twice, once as a DOM tree and once as the site table. LoadOpml takes an optional OpmlLoadError out-parameter. It carries a kind (EntityExpansion, TooDeep, Malformed, NoBody, TextAmongOutlines, TooManyEntries, TooLarge), a line, and a reason() the startup code can show to the user. fieldOf now works on a QStringView of the qualified name and compares the text after the colon without case, so rowOf doesn't allocate a string for each attribute. Where an attribute names the same field twice, the later one still wins, and an xmlUrl that is present, even if empty, still makes the entry a site.

The limits belong to the XML layer, not to OPML. Depth is checked against XmlDocument::kMaxElementDepth, and size against fetchOptions.maxBytes. Entity definitions that expand into a huge string are refused. An external entity is never resolved. Used inside an attribute, it makes the file malformed at line 1. Used between outlines, it adds nothing, so the rest of the list still loads.

For writing, appendAttributeValue now writes UTF-8 straight into a QByteArray. It reserves six bytes per UTF-16 unit up front, since "&quot;" is the longest replacement, and writes through a raw pointer. It keeps the same escaping: the four entities; tab, LF and CR as character references; and controls, U+FFFE, U+FFFF and lone surrogates left out. The output has to match the previous writer byte for byte, or users will see their lists change on the next save. The save itself goes through atomicfile. Because there is no second parse any more, the writer has to refuse a folder chain deeper than a reader accepts, and leave the old file untouched when it does.

Edge cases to get right: a document with no body; non-blank text among outlines, reported at the line of that text; a start tag that is never closed, reported where the parser notices; and one entry over kMaxOpmlEntries, reported at that entry's line. After any failure the file on disk must be unchanged and the tree must stay empty. The startup path also needs a look. It should copy an unreadable working list aside before anything can save over it, and tell the user why once.

The tests should pin down several things. Each broken list should give the expected kind, and a line where one applies. An external entity should add no entry. The size limit should return TooLarge. Generated lists should hash to fixed SHA-256 values, or match stored small files, and should save again to the same bytes after a load. On depth, kMaxElementDepth − 2 nested folders should save and reload, while one more level should leave "previous" on disk.